The test server takes a bare second argument to mean "end after this point", which makes its command line hard to read and awkward to extend. The end point should be given as an explicitly named option, and every test that relies on an early end should keep working.

The test AnApplicationThatEndsMidWalkIsReportedAsClosed starts veltrum-test-server.exe with a program file and a bare "150". The server probably reads that value by position as the point where it ends. A bare number says nothing about its meaning in the test, and a positional slot makes it hard to add further switches to the server later. So the server's argument handling is changing to take the value as "--end-at 150", and this caller has to move to that form in the same step. Otherwise the server would likely read "150" as some other argument or reject it. That server parsing still needs a look, and so do any other tests that pass a second positional argument.

The test's intent stays the same. It waits up to 1000 tries of 20 ms for the main window class to appear, then runs norda-cli.exe and expects the application to close partway through the walk. It should still pin down that the CLI stops at once and reports the application as closed. With this change it also shows that the named option really takes effect.